During a recursive run, the walk trusts the folder listing when it says an entry is a regular image file, and opens it directly. If that entry is replaced by a symbolic link between the listing and the open, the run reports a failure ("became a symbolic link while it was looked at") and exits with an error. The same link found during an ordinary look is just skipped as "a symbolic link, not followed". An entry that changes after the listing should be reported the way it would be reported now, and the run should not fail over it.

Today `fix_entry` sends any entry the listing marks as regular with an image name to `fix_listed_file`, which constructs an `image_file`. A `missing_file` from that constructor, raised on ENOENT, goes to `gone`, which checks that the folder is still the one read and then treats the entry as removed. Any other `fix_failure` is reported and counts as a failure. An ELOOP from the O_NOFOLLOW open therefore becomes a hard failure, while the look-based path in `fix_entry` would call the same link a skip. The open is only a shortcut to save a look, so it should never give a different verdict from the look.

I could add another catch that turns ELOOP into the skip message, but that copies the look's wording and still leaves other swaps, such as a FIFO or a folder, with their own odd handling. Instead I'll make the open a pure shortcut. A helper tries the open and returns null on any `fix_failure`. When it succeeds, `fix_file` gets the open file as before. When it fails, the entry falls through to `look_at` and whatever that path already does: ENOENT plus the folder check, or a report of the link, or the other types. `gone` then has one caller, so I'll fold it into the ENOENT branch. `missing_file` has no use left, so it goes too, along with its ENOENT throw in the `image_file` constructor and the sentence about it in the class comment. Other uses of `missing_file` elsewhere still need a check.

One cost is that an open that fails for another reason, such as permissions, now pays for a look as well. The error is then probably reported by the later open on the look-based path. The test should hold the run during 1.pgm's copy and then either remove 2.pgm or replace it with a link to a file outside the folder. In both cases the exit status should be 0. The output should be only the "flipped" line when the file was removed, and that line plus a "skipped … a symbolic link, not followed" line for the link. The link's target must be left untouched.